A cell value now depends on how the number comes in. Typed degrees truncate toward zero, but pasted values and values set or added with the toolbar tools round to the nearest step. So the same degrees can give different cells. Every path should give the same cell for the same number.

In typed(), the angle is clamped to -25.6..25.4, multiplied by 5, and truncated toward zero. A tiny margin is added first so that values on the 0.2 grid, like 25.4, land on their own step rather than the one below. The toolbar's steps() helper uses std::lround instead. The paste parser's fromText rounds with std::round and then clamps. Because these rules differ, something like 0.3 can become step 2 when pasted but step 1 when typed. I'll pull the truncation out into one function, stepsOf(double), that does the clamp and the truncation. typed() will use it for its value, and the toolbar and paste code will call it instead of their own rounding.

Paste still has to count clamped fields. I'll base that count on whether the degrees fall outside -25.6..25.4, rather than on the rounded steps. A test should check these cases. The endpoints -25.6 and 25.4 should give -128 and 127. Grid values like 0.2 and -0.2 should give 1 and -1. Off-grid values should truncate toward zero on both sides. Out-of-range input should be held at the limits. Typed, pasted and tool-added values should agree.